When a mailer config file fails to parse, the error message names the file the way the mailer's config wrote it. That is often a DOS path with backslashes and a drive letter, and it points to no file on this machine. The message should name the file where the user can actually find it locally, so the user can open it and go to the reported line.

Today EQParserError carries FileName and LineNo. TQParser's LineError fills them from CurrentFileName(), which returns the name of the open file exactly as it was given. The open-file record already knows more than that. Parse resolves the given name through LocalPathOf and reads from that local path, but it only keeps LocalDir for relative includes and then throws the resolved path away. The "Cannot open file" message also quotes the name as given and not the path that was tried. So every message names the mailer's own text, which may be a DOS path that means nothing here.

I won't overwrite FileName with the local path. Other code may still want the name as given, and CurrentFileName is documented as giving exactly that. Instead I'll store the local path in TOpenFile next to Name and expose it through CurrentLocalFile(). EQParserError gets an optional LocalFileName, plus a ShownFileName() that falls back to FileName when LocalFileName is empty. The fallback keeps working for throws that don't supply a local path. Then the throw sites need updating, LineError and the FHMail "Invalid Define" handler, and so does the mailer-log message builder. The open failure should quote the local path instead. A test should parse a file given by a mailer path with a drive mapping, trigger a line error, and check that ShownFileName is the local path while FileName stays as given.